The report code lives in the global namespace and its headers are included by bare file name, so everything depends on a flat include path, and names like PrinterDevice or AppError can clash across modules. The report classes, starting with the Report header, should sit under the project's shelvix::report namespace and include their dependencies by module-qualified paths. The goal is clear module ownership and no name collisions.

Right now the Report header pulls in DBPipeline.h, ExportOptions.h, PrintSettings.h and ReportLayout.h by bare name. It forward-declares ModalRunner, PageCache and PreviewDialog at global scope, and Report itself is a global class. Report.cpp already has to write ::PrinterDevice to avoid a clash with the Report::PrinterDevice string constant, which shows how crowded the global scope has become. I am moving the includes to report/data, report/devices, report/preview and report/model paths. I am wrapping the class and its PageCache and PreviewDialog forward declarations in shelvix::report. ModalRunner belongs to the platform layer, so it needs its own forward declaration inside shelvix::platform, and the constructor and m_modals member refer to it as platform::ModalRunner.

A single using-namespace at global scope in the header would be the quick option, but it would bring the clashes right back, so I am not doing that. Report.cpp also needs updating. It gets qualified includes, platform::AppError, and report::PrinterDevice in place of ::PrinterDevice, since that class probably moves into the namespace too. The tool code (RenderCommand) reaches in with using namespace shelvix. Any other callers that construct Report probably need a look. A build of everything that includes this header is the real test, along with checking that printing to a printer still resolves the device class and not the string constant.